On the kitchen board, columns are sized purely by their design weights. A narrow column can therefore show its caption cut off, even on a wide window, and cooks read these captions from across the kitchen. Every visible column should be at least as wide as its caption when the board first appears. Any space left over should still be shared out by the columns' weights.

Right now fitColumns takes the viewport width and gives each visible column available times its weight (at least 1, default 100) divided by the total weight. Nothing stops a low-weight column from ending up narrower than its header text. My plan is to measure each visible caption first. I use the header's font metrics on the model's horizontal headerData, and add twice the style's PM_HeaderMargin plus a few pixels of slack. Then I reserve those widths and distribute only the remainder, clamped at zero, by weight. Each section gets its caption width plus its share. Hidden sections keep a zero caption width and are still skipped. If the captions alone exceed the viewport, the shared part is zero and columns simply get their caption widths. That overflows the viewport, which is better than truncating. I prefer reserving up front over clamping each column to a minimum afterwards, because clamping would push the sum past the available width with no way to rebalance.

The test should resize the form and process events. It should then check that every visible section is strictly wider than its caption's horizontal advance, and name the failing caption.